The in-place save kill test does not save the way a user does. Each killed save writes a project object the test built in memory, under another name, and never one opened from the file on disk. Saves that depend on remembering the file as it was read are therefore not exercised. The test also runs only on the test machine's own disk, where room for a growing file can be reserved ahead of time. Each save should start from the project as opened from the file. The test should also cover a disk that cannot reserve room, so that a growing save killed partway still leaves the project or its backup opening whole.

Right now `StartSaver` forks a traced child that retitles `source_` and calls `SaveProject` on it. `source_` is the project that `SetUp` built in the folder under the name "Source", deliberately not the file's name. So every save in this test comes from an object that was never read from `Plant.KPX`. Writers now appear to remember a file as they read or last wrote it. The new settings test keeps a file written since it was read aside under `.changed`, and the refuse-new-files test keeps both saves in one process "which knows the file as it last wrote it". A save from an unrelated project is probably treated differently, and that is not the path a user's save takes. I want the killed saves to be the ones that matter, so each save must begin from an open of the file as it stands.

So `StartSaver` first calls `files.OpenProject(path_)`, expects 1 (printing `ErrorLines()` if not), and takes `ws.Projects().back()`. The child retitles that project and saves it. The parent has to close it again afterwards, or opened projects pile up across hundreds of kill points and `back()` stops meaning the one I opened. I wrap `RunTracedChild` in a `RunSaver` that runs the child and then closes `ws.Projects().back()` with `CloseProject(opened, opened->treeItem, 1, 0)`. Every call site (the whole first save, the counting save, and each killed save) goes through `RunSaver`. The verification open after each kill is unchanged. Closing through `back()` relies on nothing else opening between `StartSaver` and `RunSaver`, which holds here.

On the broken-file road, `prepare` leaves a cut file with a whole backup beside it. The open before the save then takes the backup, and the save writes over the cut, which is exactly the recovery a user sees. The test still writes that backup with `BackupText`, but it is now reached as `qmx::os::BackupText`.

For the second need I add a fourth road, "GrowingWithoutRoomReserved". It is growing, not broken, and its folder is an ext2 disk. Ext2 answers fallocate with EOPNOTSUPP, so a growing in-place save there cannot rely on reserving space and has to make its room by other means before overwriting. A kill at every call of that path must still leave something that opens whole. I give `Road` an `ext2` member that defaults to false, so the three existing initializers stay valid and `PrintTo` is unaffected. I considered faking the fallocate failure instead, but a real file system tests the real sequence of calls the tracer counts.

The disk comes from `SmallDisk`, which gains a `FileSystem::kExt2` kind. That kind makes an image beside the folder, formats it with `mkfs.ext2` with no root-reserved blocks, and loop-mounts it in the thread's own mount namespace. The traced children are started later from this thread, so they should see the mount. It needs root, mkfs and loop devices, so in `SetUp` I emplace a 1 MiB disk into an optional `disk_` member and call `GTEST_SKIP` with `why()` when it is not ok, rather than failing on machines without them. The mount is made before `source_` is created, so the whole project lives on it. Destroying the disk unmounts it and removes the image.

The test should pin down that on every road, including ext2, the first whole save succeeds and each kill leaves the project opening whole, from the file or its backup, either as before the save or as the save left it. The parameter name should make an ext2 skip visible as the only road skipped.